Decoding a large JSON response into Value costs a separate heap allocation for every string longer than the inline limit. Freeing the decoded tree, often on another thread as the HTTP manager does, hands each block back to the allocator one at a time. Decoders that build a whole tree at once need a way to put long string payloads in shared arena memory. The resulting strings must still copy, compare and release like any other ValueText.

Today ValueText keeps text up to its inline limit in its own 16 bytes. For longer text it holds a pointer to a heap Block: a refcount, a size, then the bytes and a NUL. release() drops the count and calls ::operator delete on the last reference. I'm adding a constructor that takes a ValueArena and carves the block from an arena chunk. For release to stay arena-free, the block has to carry what ValueArena::release needs, which is its offset from the chunk start. I'll store that as a uint32_t chunkOffset beside refs. It probably fits in the padding after the 32-bit atomic, so a heap block likely gets no bigger. Zero means "own heap block". That works only if an arena never places a block at offset 0, so the arena must reserve its chunk header there, and I need to check ValueArena for that.

The single-argument constructor must set chunkOffset to 0. Copies still just bump refs. Inline text ignores the arena entirely. Value gains matching arena constructors, and the JSON builder uses them. Tests should cover these cases: arena-backed long text; short text passed with an arena but still inline; copies outliving the arena object; and the last release happening on another thread.